Loading forms.xml goes through Qt's DOM classes. Every attribute lookup on a form or component element builds a name string against the document. The component reader already works around this by copying each element's attributes into a side array, so the same data exists twice. I want the forms file parsed once into a plain in-memory tree that the form reader and the component reader both read directly. Attribute checks should be cheap, and the loader should no longer need the DOM module. Forms, controls, colours and names must load exactly as they do now, and malformed files must still be rejected with a clear message.

Today LoadFormsFromData hands the raw bytes to a QDomDocument. If setContent fails, it reports "%1 is not a valid forms file: %2 (line %3, column %4)". Otherwise it walks the document element's children with firstChildElement and nextSiblingElement. The first child configures the main form, and each later child becomes a hidden TAForm. FormReader keeps a QDomElement and calls attribute and hasAttribute on it. KeyReader copies every attribute into a QVarLengthArray of pairs in its constructor, and the comment explains why: most keys are absent, and each DOM lookup builds a name string. That copy is a workaround for the DOM, not something the loader needs in itself.

I considered keeping QDom and extending the attribute cache to FormReader, but that leaves two representations of every element. Instead I'll parse once, through a ParseFormsXml function, into a FormNode tree. Each node has a tag, children and attribute lookup taking QLatin1String keys. FormReader and KeyReader will then hold a const FormNode reference, and LoadComponents will take a FormNode and loop over children with a range-for. FormReader gains a has() helper, so the Color check no longer builds a QStringLiteral. setObjectName reads e.tag.

Holding references means lifetimes need care. The root FormNode is a local in LoadFormsFromData, and every FormReader and KeyReader is made inside the loop that walks it, so the references stay valid. KeyReader::element() now returns a FormNode reference, so any caller that stored the old element by value needs a look. The DOM iteration skipped text and comment nodes. The new tree's children should therefore contain only elements, or else the parser must drop whitespace itself, which I need to check in the parser. The error text loses its explicit line and column arguments. The parser's message should probably carry the position itself, or malformed files become harder to diagnose. The header also stops including QDomElement, and the build's link against the Xml module probably needs a look once nothing else uses it.

A test should load a small forms file and pin down several things. The first element configures the main form and takes its object name from the tag. Later elements become separate, hidden forms. Colour is applied to the palette only when the Color attribute is present. Component attributes still reach their widgets through KeyReader. A malformed file should return false with an error starting "<path> is not a valid forms file:". A file with comments or whitespace between elements should load the same as one without.